When a stream is reopened with a new player, a running recording has to stop and start again. That splits it into separate files, and the frames around the switch are lost. The recording should carry on across the reopen in the same files and on the same time line. When no new player takes it up, it should end cleanly with its status reported.

Today a recording belongs to one player. The header offers startRecd and stopRecd, and stopRecd removes a file that got nothing. A reopen therefore means stopping the old player's recording and starting a fresh one. That gives a new file, new timing and a wait for the next key frame. I want to hand the live recording itself across. I will add three calls. detachRecd takes the recording off the old player, with its open files, names, failures, pace and due times, and returns an id, with 0 meaning the player records nothing. attachRecd gives that recording to the new player. endHeldRecd ends one that nobody picked up. I use an integer id rather than a pointer because the API works in plain handles. RecordStatus is only declared further down, so I forward-declare it ahead of the new prototypes.

There are edge cases to cover. attachRecd can be called with an unknown id or an unknown handle. In either case it returns false, and if the recording was already taken from the store it is ended as stopRecd would end it, so no file stays open. The new player also has to keep frames that arrive before its first key picture, because they refer to pictures the file already holds. Tests should check that detach and attach give one continuous file with no lost frames, that a failed attach still closes the files, and that endHeldRecd reports recording as false along with the path and any error.